The bank compiler says nothing when one game can bring two questions together in a way that spoils them. The first case is a question on the next level that repeats at least three of the previous level's answers. The second is a question text that names the right answer of a question asked on the same level or later. These should be reported as warnings for a person to judge. The shipped bank should then compile without any warnings.

CompileBank already runs CheckQuestions and WarnAboutQuestions. WarnAboutQuestions looks at each question on its own for give-aways and ASCII quotes. Nothing compares questions across levels. The new checks need the same text normalisation the compiler already has. Words lower-cases the text, Č, Š and Ž included, and drops punctuation. AnswerKey folds away case and spacing. Both sit in the anonymous namespace now. Rather than duplicating them, I'll move them out of it and declare them in the header so the pair checks can share them. That means closing the namespace before Words and reopening it after AnswerKey. The pair checks go in a separate unit, pulled in through an include of bank_pairs.h. They run after WarnAboutQuestions, and only once no errors were found.

The tests should pin down several cases. Three shared answers across consecutive levels warn, even when case and spacing differ. Two shared answers do not, and neither do levels two apart or the same level. Count answers such as "Osem" or "10" must not trigger. A right answer named on a lower or the same level warns. A higher level, part of a word only, the words apart, or a wrong answer named stay quiet. A built-bank test also keeps the real sources free of warnings.